Clean up the child-process group handling so it reads simply. A tiny private helper is used from only one place, and the status-reporting guard in close() has a redundant condition. Nothing about when a process group is forgotten or signalled should change.

Right now treeAlive() checks the group with kill(-pgid, 0). When that fails with ESRCH it calls forgetGoneGroup(). That helper does one thing: it clears pgid to -1, but only if pid is already -1. Only then is the entry process reaped and the group number possibly reused. treeAlive() is its only caller, so the indirection just pulls the reasoning away from the check it belongs to. I'll move the pid test and its explanatory comment straight into the ESRCH branch of treeAlive(), before it returns false. I'll also drop the private declaration from the class, which leaves Child with no private section.

In close(), the test "statusKnown && !reported" before setting reported to true has a dead half. Setting reported when it is already true changes nothing, so testing statusKnown alone is equivalent.

Behaviour should be identical. Tests should check two things. First, a gone group is forgotten only after the entry process is reaped. Second, close() still marks a reaped but undelivered status as reported.